The completion-burst code takes the whole World object just to reach a few pieces of it: the burst itself, the display, the random source, the sound switch and tone queue, and the debris burst's frames-left count. Because of that, any caller or test has to build a complete World to start or animate a burst, and the header pulls in a dependency on everything. The burst functions should take only the state they actually touch. This makes their real inputs visible at each call site and lets them be exercised in isolation, matching what is being done for the debris and planet-building code.

Right now StartCompletionBurst(World& g, ...) pulls g.burst out of the world and draws every particle's life, position and velocity from g.Rnd(). AnimateBurst(World& g) reaches into g.burst and g.display, checks g.SoundOn, queues four tones through QueueTone(g, ...) using g.Rnd(), and reads g.debris.framesLeft for the last tone. So it takes the entire world, even though it depends on five specific things. That hidden coupling to debris is the least obvious part, and the header comment should say outright that the crackle takes one of its tones from the debris burst's frames left.

I'll have StartCompletionBurst take the CompletionBurst and a Random, and AnimateBurst take Display, Speaker, Random, the CompletionBurst, and the DebrisBurst as const, since it only reads framesLeft. The debris functions in the sibling file are being reshaped the same way (Display, Speaker, Random, DebrisBurst), and QueueTone there now takes a Speaker, so I follow that pattern instead of passing a narrower view struct like the Flight used in the game code. A view struct would bundle unrelated state again. With only four or five parameters, listing them explicitly stays readable. In the header I replace the forward declaration of World with forward declarations of Random, DebrisBurst, Display and Speaker. In the source I swap the world include for the random, display, game_state and debris headers.

The order of random.Next() calls has to stay exactly as it is: life, x, y, dx, dy per particle in start, and the first and third tones in animate. Otherwise the random sequence shifts and replays diverge. The 30-frame countdown, the 20 particles and the tone formulas stay as they are. Every call site that passed a World needs updating, and that still needs a look across the project. A test should seed Random, start a burst, and pin the particle values. It should also check that with SoundOn the queued tones include 30 * framesLeft + 50 taken from the given debris burst.